Several test sources still have lines that run well past the column limit the project's formatter applies elsewhere, for example the long password-packing case and the long expected-progress vector. This makes the files awkward to read and review. Bring these tests into line with the project's formatting style so the lines wrap consistently. Test behaviour must stay exactly the same.

In this test file two spots go past the limit. One is the "0123456789ABCDEF" case in the password packing table, which keeps its input, success flag, empty refusal key and eight packed words all on one line. The other is the EXPECT_EQ on d.Sent(), where the expected vector of progress positions wraps by hand at a point the formatter would not choose. Other files in the project are getting the same treatment, such as the CProgressDialog class declaration and End(), and various long EXPECT_EQ calls. So the goal is to match what the formatter produces, not to pick my own wrapping.

For the table entry I put each field on its own line. The words array stays together on one line because it fits. For the assertion, the call breaks after `d.Sent(),` and the parenthesised vector literal is aligned under `d.Sent()`. I leave every value untouched, including 333333332 and the CProgressDialog::kRange entries, and I keep the entry order as it is. Since only whitespace changes, no new test is needed. The existing tests should still compile and pass unchanged.